When the program starts without a session bus, having earlier kept its master key in the Secret Service, it finds no key. On the next seal it quietly makes a new one. Every secret sealed before then can no longer be opened, and once the keyring is reachable again the two keys conflict. A new master key should be made only for a database that holds no sealed values yet. Otherwise sealing should fail, and the error should name where the key was looked for, so the user can start the program where that key can be reached. The "unavailable" error should also name those places.

Today `SecretSealer::key(create)` returns the cached key if it has one, or else asks the store. When the store has nothing and `create` is true, it makes a random `MasterKey`, saves it and caches it. `default_master_key_store` builds a `PlatformMasterKeyStore` that includes the Secret Service only when `session_bus_configured()` holds at that moment. So a run without a session bus sees only the key file. If the key lived in the keyring, that file is empty, and the first `seal` makes and saves a fresh key. Values already sealed under the old key become unreadable. Once the bus is back, the keyring key and the file key are both present, and whichever the platform store prefers wins. When `create` is false the error just says "none has been made", which points the user nowhere.

The sealer cannot know whether sealed values exist, because that depends on the tables. I will have `seal` and `key` take a `SealedValuesCheck`, a `std::function` that returns `Result<bool>`. It is consulted only on the path where a new key would be made, so the usual cases of a cached or loaded key pay nothing. If the check errors or reports sealed values, I refuse rather than guess. I could have passed the sealer a connection or a flag set at open time, but a callback keeps the sealer free of SQL. It also makes the question fresh each time a key is about to be created. An empty check keeps the old behaviour for callers that pass none.

For the messages I add a pure virtual `where()` to `MasterKeyStore`. `FileMasterKeyStore` returns its path. `SecretServiceMasterKeyStore` names the attribute it uses and says when no session bus is reachable. `PlatformMasterKeyStore` joins both places and, when `service_` is null, says the Secret Service was not looked in. That last case is exactly the one behind this bug, so the report must state it plainly. Both the "none was found" error and the refusal use `where()`. The refusal tells the user to start the program where the key is reachable. I also lift the construction out of `default_master_key_store` into `make_platform_master_key_store(key_file)`, so tests can build the real composite over a temporary file without touching the process-wide static.

Outside this file, the header needs `<functional>`, the new declarations and updated comments. `seal_secret` has to pass a check that looks in every place a sealed value is kept. That means the `enc:v1:` prefix in `identity_keys.private_key`, `device_keys.aes_key` and `settings.value`. Any other table that stores sealed text would need adding there. Every other `MasterKeyStore` implementation, including the test fakes, probably needs a `where()` too.

Tests should use an empty fake store. With a check that returns true, `seal` must fail, nothing must be saved, and the message must carry `where()`. With a check that returns false, a key must be made and saved. With a check that errors, sealing must still be refused. With no check, a key is made as before. A store that already holds a key must never have the check called. `PlatformMasterKeyStore::where()` with a null service should mention "not looked in", and the `create == false` error should include the store's places.